The player session tests cover a handful of hand-picked cases for what happens when a tape ends, but nothing checks the full matrix. That matrix is three things: the repeat mode (off, a tape repeated, the queue played round), whether the tape came from the queue or was played directly, and the sleep timer setting (off, end of tape, end of queue). These interact in subtle ways, and a regression in one corner would go unnoticed. I want one test that walks every combination. For each, it should state which clips start as tapes end and whether playback stops by itself.

The session wires repeat, the queue and the sleep timer together, and the existing tests each exercise one path. For example, the one just before this spot ends with the player stopped, the timer off and four clips started, and the next one is about the sleep timer ending a repeated tape. What these tests don't give me is assurance across the whole cross product. Three repeat modes times two sources times three sleep modes is eighteen, but I'll drop cases that add nothing. "Tape, queue repeats" needs only the timer-off row, since a lone tape with a queue repeat behaves like a single play. That leaves sixteen rows.

A data-driven Qt test fits. The columns are the repeat mode, whether to load the queue, the sleep mode, the expected list of started clip numbers and whether playback stops. For QTest::addColumn to accept RepeatMode and SleepTimer::Mode, they need Q_DECLARE_METATYPE. I'll declare both near the top of the test file unless the project headers already do so; that still needs a look. I use RepeatMode::off(), RepeatMode::tape(2) and RepeatMode::queue() as the three repeat values. Tape 9 is the direct play, and tapes 1 and 2 are the queue, so the started list reads clearly.

The test body opens a session and sets the repeat mode. It then either calls Add2Playlist with two tapes or playTapeKey with tape 9, and arms the timer with stopAtEndOfTape or stopAtEndOfQueue. I drive it with playToEnd in a loop bounded at six ends, stopping early once the player reports Stopped. The bound matters because a queue played round never ends. With six ends, that case yields the starts 1, 2, 1, 2, 1, 2, 1 and is expected not to stop. I compare m_player->started against the links built from the expected numbers, and compare whether the state is Stopped against the stops flag. When the run stopped and a timer was armed, the timer's mode should have dropped back to Off, meaning it ran out rather than being left armed.

The expectations encode the rules I want pinned. A tape repeated twice plays twice even when the timer is set for the end of the tape, because the end of that tape is the end of this play as a whole. The same holds for end of queue when there is no queue. From the queue, the next entry has already been started when the first ends, so the started list is {1, 2} even with the timer at end of tape; the timer then stops that entry too. With each tape repeated twice and a timer at end of tape, only {1, 1} runs. With the timer at end of queue, all four run. For a queue played round, the end-of-queue timer never fires, because such a queue has no end. The end-of-tape timer stops it after {1, 2}.

Edge cases to watch: the six-end cap must be large enough that every stopping case actually reaches Stopped before the cap. The longest stopping case is four starts, so six is enough. The non-stopping rows depend on the exact count the cap produces, so if the cap changes, those lists must change with it.

No production code needs to change for this test, unless one of the rows turns out to disagree with current behaviour. In that case the disagreement is the point of the exercise and needs looking into.